The mask now finds colleagues by diminutives and nicknames, and it treats English surnames that are ordinary words with care. But corpus_words, the tool that counts which texts the mask finds most often in a real corpus, has no cast that exercises either. I cannot measure how often "will", "bill", "pat", "Ala", "walker" or "young" get flagged as people in ordinary prose. I want corpus_words to accept three more casts: teammates with nickname-bearing first names, English teammates with word surnames, and the word-surname people as outsiders known only to the tracker. The usage text and header should document them.

Today corpus_words builds its name tables in cast_tables from a fixed standard team and the tracker's users. Each existing cast then adds its own people: word logins, account logins, and the twelve Polish word surnames in kWordSurnames for the surnames cast. Of these casts, the surnames cast holds Jakub Mazur, whose diminutive Kuba is a word, but none is built around first names whose diminutives or nicknames are words. None contains an English surname that is a word either. The mention finder is gaining nickname forms, including a word_nickname flag and English nicknames from a data set, and its tests show "will", "bill", "pat" and "a dog walker" as cases that must come back as written. So without a matching cast I have no way to see how much ordinary text the new forms catch across a whole corpus.

I'll add three values to Cast: Nicknames, EnglishSurnames and WordOutsiders. I'll register them in the name-to-cast map in main and in the usage string as nicknames, english-surnames and word-outsiders. The header comment documents each cast, so it needs the new names in the synopsis and a short paragraph on who each cast adds. For the data, kNicknamedGiven holds nine first names: Alicja, Jakub, William, Patrick, Deborah, Dorothy, Richard, Michael and Robert. Their forms Ala, Kuba, will, bill, pat, deb, dot, rich, mike and bob are all words. kEnglishWordSurnames holds six surnames: Walker, Miller, Turner, Baker, Young and Green.

I could fold these into the existing surnames branch, but that branch and the others each add their own extras. I'd rather the three new casts stand alone on the standard team and users, so their figures are not mixed with word logins or shared accounts. They therefore get one early branch of their own. It builds a list of full names, pairing kNicknamedGiven with kSurnames for the nickname cast and kGiven with kEnglishWordSurnames for the English one. The word-outsiders cast also appends the twelve kWordSurnames names, giving eighteen people. Each person gets the id kAdded + i. Teammates get a login made of the lowercased first letter plus the surname. Outsiders go into users instead of the team, because the point of that cast is someone named only by the tracker, with no login, which the mention finder probably handles differently from a teammate. The branch then fills the id-to-name map from both team and users and calls build_name_tables with an empty shared_logins.

There are some edge cases in this. The login takes the first byte of the name, which is only a whole letter when the given name starts with an ASCII character. That holds for kNicknamedGiven, but I should check kGiven before relying on it for the English cast. For outsiders the login is computed and simply unused, which is harmless. The ids start at kAdded, like the surnames cast, so they must not collide with the standard users; that is probably already ensured by how kAdded is chosen. Indexing kSurnames and kGiven by position assumes both arrays hold at least nine and six entries, which needs a look.

The header promises that the figures of the people added are printed beside the totals. Those figures probably come from the ids at or above kAdded, so the new people should show there without further work. I'll confirm that when running it.

There is no unit test for this tool itself. The behaviour it measures is pinned down by the mention tests and the end-to-end colleagues-by-nickname test. What I'll check by hand is that each new cast name parses, that an unknown name still prints usage, and that "I will check the bill" style text in the corpus stays out of the found list.